The main window's task menu item is greyed out, so operators cannot reach the scheduled-task window from the desk. Tasks still have to be managed some other way, even though the timers already send the due ones. The item should be enabled and should open the task manager window, the same way the operation-log item opens its window.

In the TMainFrm constructor, N1_old_old, N2_old_old, N5_old_old and N4_old_old are all disabled by one loop. A comment says their windows are not part of the desk yet. The task window, frmTaskMan, is now ready, so N5_old_old no longer belongs in that loop. I take it out, update the comment so it names only the operator, contacts and template windows, and connect N5_old_old's triggered signal to a new handler, N5_old_oldClick. The handler mirrors N3_old_oldClick and calls OpenManager(frmTaskMan). Going through OpenManager rather than creating the window directly should keep the existing single-instance and MDI behaviour, though I still need to check what OpenManager does when the window is already open. I need to include the TaskMan header and declare the handler in the class header next to the other menu handlers.

N1_old_old and N4_old_old stay hidden and disabled. A test should check that the task item is enabled and still visible, that triggering it opens the task manager as an MDI subwindow, that triggering it again does not create a second instance, and that the other three items stay disabled.